The CBOR frame code repeats itself in several places. Reading text and reading byte strings are two copies of the same chunk loop. Every unsigned field (the call id and the protocol version) needs a temporary variable and a hand-copied assignment at the call site. Each frame builder writes a key and then its number or boolean in two separate steps. I want this tidied up so new fields cost one line each. Nothing a peer sees may change: the same bytes go out, the same frames are accepted or rejected, and the error messages stay the same.

Today Parser::readText and Parser::readBytes hold the same body. Each clears its output, asks the reader for a chunk, appends chunks while the status is Ok, and reports cborFailed if the last status is Error. The only difference is whether readString or readByteArray is called and whether a QString or a QByteArray is filled. Both reader calls return a QCborStreamReader::StringResult of the matching type. So I can write one member template that takes the output pointer and a pointer to the QCborStreamReader member function, and reduce both functions to a single forwarding call. I prefer this to a lambda or a macro because it keeps the error path in one spot, and the two private helpers keep their signatures.

readUnsigned takes a plain quint64 pointer. It stores the value and then returns m_reader.next() || cborFailed(). Because of that, readField declares a local for kId and another for kProtocol, calls readUnsigned, and copies into the optional field only when the call succeeds. That copy is what stops a frame that breaks mid-way from leaving an id behind. A failed call must not have its id taken from half a message.

I want that guarantee inside readUnsigned itself rather than repeated at each caller. So readUnsigned takes a pointer to std::optional<quint64>. It reads the integer into a local, advances with next(), and returns cborFailed() if that fails. Only after that does it assign to the slot. I write a comment stating the reason so nobody later "simplifies" it back to assigning first. With that in place, both readField branches become a single return. The non-unsigned case still fails with the same Portuguese message built from the key. I need to declare the template before readText in the class and change the readUnsigned declaration to match. I should also check for any other caller of readUnsigned in the file that still passes a bare quint64.

On the writing side, FrameWriter already has text(key, value) and key(). Every builder (loginFrame, callFrame, loginReplyFrame, loginFailureFrame, replyFrame, failureFrame, errorFrame) spells out key followed by cbor().append for the protocol, id or ok fields. I add number(key, quint64) and flag(key, bool) that mirror text(). They use separate names, not an overloaded value(), because value already means a QCborValue and it assumes isWireValue. An overload taking bool would also risk silent conversions from integers or pointers. The map sizes passed to startMap don't change, since the entries stay the same and are written in the same order.

For edge cases, protocol is cast to quint64 at the call site as before, so the encoded integer width stays as it was. Chunked and indefinite-length strings still go through the same loop. An empty string still ends up cleared and returns true. When next() fails after a good integer, the optional stays unset and the error comes from cborFailed, the same as before.

Tests should check that every builder produces exactly the same bytes as now. Comparing against known encodings, or round-tripping through the parser, would do. The parser should still accept text and byte strings sent in several chunks. A call frame cut off right after its id must come back as a failure with no id set. A non-integer id or protocol must still give the "deve ser um inteiro sem sinal" error.